Leaves found inside nested containers are never marked as text, although top-level parts are, by the rule that a text part's first type line is "text/plain;" or "text/html;", its encoding is plain, and it names no file. So the clean writer treats an infected nested text leaf like any other infected leaf and flags it. Nested leaves should be classified as text by the same rule as top-level parts, and the clean writer should act on that, so text is handled the same wherever it sits.

In WalkPart the text test is written inline: not overflow, the kind is kLeaf (which already rules out a conflicting header, since kind becomes kConflicting then), the first line of contentType with its line end stripped equals "text/plain;" or "text/html;" ignoring case, the encoding is plain, and the part names no file. NestedWalk builds a PartInfo for each leaf but never sets isText. So CleanWriter::NestedBegin, when no part is current and Check says the number is infected, sets leafInfected_ even for a text leaf.

Rather than copy the condition into NestedWalk, I'll lift it into a helper in the anonymous namespace that takes a HeaderState. Both places then share one rule and cannot drift apart. It checks !Conflicting() and KindOfType(TypeValue()) == kLeaf, which matches the old kind test. Overflow stays a WalkPart-only guard. WalkPart's test used its local encoding while the helper reads h.Encoding(). I expect these to match, but that still needs a look. NestedWalk can hold two encodings for one body when the encoding conflicts, and I want to confirm that Conflicting() covers that case so such a leaf is never text. On the other side, CleanWriter::NestedBegin has to skip the leafInfected_ marking when info.isText is set, and the visitor interface comment should say nested leaves follow the part rule.

Tests should cover a nested text/plain and a nested text/html leaf getting isText, and a non-plain encoding, a file name or a conflicting header denying it. They should check that the top-level result is unchanged, including that an overflowing part is never text. And they should check that an infected nested text leaf no longer sets leafInfected_ in CleanWriter, while an infected non-text leaf still does.